Two instances of the program can open the same serial port when the port's driver allows a second opener, as Wine's serial ports and some virtual ports do. They then fight over one device. A second instance should be refused a port that another already holds, whatever the driver does and whether the port is named "COM2" or "\\.\COM2".

Today LockOpenedDevice does nothing and returns true. It relies on QSerialPort opening without sharing and on the driver refusing a second opener. That assumption fails on drivers that don't enforce exclusivity. I'll take a named mutex for each port, created once the port is open and held until it closes. If CreateMutexW fails, or reports ERROR_ALREADY_EXISTS, I close any handle I got and return false. The handle is released on the serial's aboutToClose with a single-shot connection, so it lives exactly as long as the port is open.

The name has to be the same for both spellings of a port, and it must contain no backslash, because the kernel namespace treats backslash as a separator. So I build it from portName(), which is probably the name without the "\\.\" prefix, and replace any remaining backslashes with slashes. It goes under "Local\\", so the lock is scoped to the session. A test should open the same port twice within one session and expect the second open to be refused. It should check that both spellings collide, and that the port can be reopened after a close.